The test suite calls POSIX-only functions directly: setenv and unsetenv for environment variables, and elsewhere mkdtemp, utime, dlopen, opendir and tzset. Because of this the tests cannot build on Windows, and no port to that platform can be checked. The allocation test that checks NEB_MEMORY_LIMIT_MB and the other affected tests should compile and behave the same on Windows and POSIX. What they check must not change: the memory-limit default and overrides, the warning text for a bad value, file times, plug-in loading, and report files.

In this allocation test, the MemoryLimitDefaultsToPhysicalMemoryAndFollowsTheEnvironment test and the LimitReset guard change NEB_MEMORY_LIMIT_MB with setenv(name, value, 1) and unsetenv. Both are POSIX calls. On Windows the equivalents are _putenv_s or SetEnvironmentVariable. Each call site could get its own #ifdef, but the same need shows up in the report test's UtcZone (TZ plus tzset), in the plug-in test's FAKEPORT_REFUSE toggle, and in the loader helpers. So I am putting the platform split into one shared header, support/TestEnvironment.h, with setEnv, unsetEnv, reloadTimeZone, setModificationTime and makeDirectory. That way the test bodies stay free of conditionals. The new setEnv always overwrites, which matches the overwrite flag of 1 that every existing call passes.

The rest of this file stays as it is. The sequence and the expected values remain: unset, then "3", then "1000000000", then "lots". The checks against ZUtils::platform::physicalMemoryBytes() stay, as does the exact warning string that ReportCapture catches. The destructor still unsets the variable and calls setMemoryLimitBytes(0), so a failed assertion does not leak a 3 MiB limit into later tests. One edge case: on Windows, setting a variable to an empty string can remove it. None of the values here is empty, so that does not matter for this file.

Elsewhere, directory listing and the working directory move to std::filesystem. Temp directories and temp files come from testsupport helpers in TempPaths.h. The module extension and the lookup of an already-loaded symbol are split between .dll/GetModuleHandle and .so/dlopen with RTLD_NOLOAD. The test itself should keep pinning that the environment value is read each time setMemoryLimitBytes(0) is called, that values above physical memory are accepted, and that an invalid value falls back to physical memory with the exact warning.